When a workbook export finishes but the folder it was written into can't be synced after the file is put in place, the user is never told. The export should still succeed, and the user should learn that the folder sync was refused, so they know the write may not be durable.

Today ExportWorkbook returns void. It builds the sheets and calls writeWorkbook, which puts the bytes in place through replaceFile. replaceFile can report a folder sync refused after the rename, but that report is dropped at both writeWorkbook and ExportWorkbook, so formtoexcel::start has nothing to pass on. I don't want to throw for this. The workbook is already in place, and the header comment promises that on a throw no file has been written. So the outcome travels back as a value. ExportWorkbook returns the FileReplaced from writeWorkbook, which now returns replaceFile's result, and the header includes common/fileops.h for the type and says that a refused sync is handed back.

The caller keeps the value and calls TellUnsyncedFolder after the usual finish message. This follows how rebuild and compressFile/expandFile hand the same type back. A test should check two things. A refused folder sync still leaves the workbook written and returns a result that reports it. A normal export returns a result that tells nothing.